When a folder is listed in the file browser, a row only appears once everything about its file is ready, thumbnail or probed resolution included. Because rows go in strictly in name order, one slow file, such as a very large picture whose thumbnail takes a long time, holds back every row after it, and the list looks stuck. The rows should appear as soon as their file facts are known. Each row's thumbnail or resolution should then fill in whenever it is ready, in both the thumbnail and the details views. Cancelling and progress must still behave.

Today `MakeFolderRow` does everything for a file in one job on `pool_`. It gathers the facts, then calls `FillPicture`, which either loads the thumbnail with `LoadPic` or probes the header for the resolution. `OrderedRows` hands the finished rows to `TakeRow` in the folder's name order. So the slowest picture sets the pace for every row behind it, because ordering waits on the whole job, not just on the cheap facts.

I'll split the work in two. `MakeFolderRow` keeps only the facts and marks the row listed. A new `MakeRowPicture` returns a `RowPicture` holding the thumbnail, the resolution and any failure reason, and runs on its own `picture_pool_`. With a second pool, heavy pictures cannot take up the workers that produce rows, so the ordered appends keep flowing. Making `FolderBrowserOptions` carry a `PictureMaker` next to `RowMaker` lets a test swap it out. `OrderedRows` then takes both makers and three callbacks: a row taker, a picture taker and the end.

On the browser side, `TakeRow` returns whether the row was taken, so a file that got no row (cancel, a folder that went away, a trapped error) gets no picture. `AppendRow` returns the item, and I keep it in `listed_rows_` by index so `TakePicture` can find it later. `FillPicture` sets the thumbnail, resolution or failure on that item. The thumbnail is shown only if the listing was made in the thumbnail view; `listed_view_` records that and `ThumbnailsShown` checks it. Because rows now arrive before their thumbnails, `ApplyViewToRows` has to run when the listing starts, so rows take the thumbnail height from the first one. `RowThumbnail` stays null until the picture comes.

Progress and the end of a listing can no longer follow appended rows alone. `finished_` counts files that are done, pictures and all, through `CountFinished`. Cancelling gets harder too: all rows may already be appended while pictures are still outstanding, and `TakeRow` may not run again to notice `mbCancel`. So `pbQueue_MouseDown` moves out of line and ends a running listing at once. With no listing running it still just sets the request, for a batch print to see. The destructor has to cancel and wait on both pools. Late pictures from a listing that has been replaced must still be dropped; I need to check that `OrderedRows` guards the picture path the same way it guards rows.

The test holds the first file's picture on its worker until released. With it held, every row should be listed and the other pictures should arrive, with resolutions matching what `identify` reports. After release, the held row should fill in. The test should run this in both views, checking the " x " thumbnail resolution form and the probed form. The existing cancel test should keep passing.